The large-download kill test builds its container firmware body as pure filler. The update flow reads back the firmware version the card names in its wakeup parameters, so the body must carry a real PRG image of the container's version, as a package's would. Otherwise the test does not exercise a realistic update.

Today the test fills an ImageBytes of kBodyBytes with a byte pattern, i*7 + (i>>12), and hands it to LargeFlashDemo. Nothing in that body looks like a firmware image. Once the update checks the version the card reports against the image it flashed, a filler body has nothing meaningful to match. So I want the firmware record shaped the way a package's is: four zero bytes, then a PRG image built with buildPrgImage from a PrgImageLayout whose versionWord is 0x07E12894, then the same filler pattern out to kBodyBytes. Keeping the pattern indexed by absolute position leaves the tail identical to the current bytes.

One edge case is the image being longer than kBodyBytes. In that case the filler loop just adds nothing, which is acceptable. The fault rules also gain an overwrite at an offset on the mailbox answer, probably so another test can make the card report a different version. This test should still pin down that both the killed run and the rerun complete and read back.